Moving a button in the layout editor means moving its icon and its number one at a time, by arrow key or by dragging, and it is easy to knock them out of line. A quick way is wanted to move the selected element's whole set together: the arrow keys with Ctrl held, and a drag begun with Ctrl held. Each element should still stop at the left and top edge on its own. There is also no quick way back from a bad edit: R should restore the selected element's place, scale and colour to the game's own, and Shift+R the whole layout, each as one undo step.

Today act_on_key handles key_nudge by calling nudge_selected with the row's direction and pixel count. That moves only the selected element's pos. A drag in on_motion sets the selected element's corner so its centre sits under the pointer, and nothing else moves. The key table has no reset action, so the only way back to the game's values is to undo step by step or retype each field.

For the keys I am adding a second nudge action to the key table for the Ctrl rows. Both actions share one case in act_on_key, which passes whether the row is the set variant. nudge_selected gets a whole_set flag. It loops over every element and moves the selected one, plus, when the flag is set, every element that moves_with it, each through the same wrap16 arithmetic. on_key ends an arrow run for any key that is not a nudge, so the new action has to count as a nudge there too. Otherwise each Ctrl+arrow press would break the run and become its own undo step.

A drag is harder. Applying each motion's delta to the other elements would be simple, but once the edge holds one element, its offset to the dragged one is lost and never comes back. So at the press in pick_element I snapshot every element's pos into drag_from. On each motion I take the dragged element's unwrapped new corner, subtract its corner at the press, and place every set member at its own press corner plus that displacement. A member the edge held then returns to its old offset when the set moves back out. Where the edge holding is applied still needs a look, to confirm it sits after this placement and not inside it. Mouse button events carry no modifiers, so the press reads SDL_GetModState for Ctrl and stores it in drag_set. That choice holds until on_release clears it, whatever Ctrl does during the drag. Letting go of Ctrl mid-drag still moves the set, and pressing it mid-drag does not.

For reset, a key_reset row carries an argument saying whether it resets the element or the layout. reset_to_home calls end_change before and after reset_element or reset_values. That closes any open step first and then seals the reset as a step of its own, so one undo brings everything back. During a typed hex entry, r must keep its meaning for the entry, as Ctrl+Z already does. That path returns before the key table is consulted, so it needs no extra code, only the comment.

Some edge cases need care. A status item like the map has no set, so Ctrl+Up moves it alone. C-Up has no number, so only its button and icon move. Without Ctrl a plain arrow still moves just the selected element. The editor struct needs drag_set and a drag_from array sized element_count.

Tests should drive scripts through the queue and check the change list. They should cover Ctrl+Left on a button, Ctrl+Shift+Down from a number, RCtrl as well as LCtrl, an element alone, and a plain arrow with no Ctrl. They also need a set where one member already sits at the edge, and two steps where each member is held at the left and top on its own. Drags should cover Ctrl held throughout, released mid-drag, and pressed only mid-drag. Reset of an element and of the layout each need a case that shows a single undo restores them.